The stocktaking sheet print dialog (棚　卸　表) builds its own "all categories or one category" block: two radio buttons, a category look-up with a read-only ID box beside it, a label, and its own enabling logic. Other print dialogs offer the same choice, so the behaviour is kept in several places and can drift apart. This dialog should use the same category chooser as the rest. The user-visible behaviour must stay the same: all categories is the default, the continuous form still refuses a single category, and a missing category is still reported before printing.

Today buildControls makes a QGroupBox called Frame1 and builds everything inside it. Option2 ("すべての項目/分類を出力") starts checked. Option1 picks a single category. dbcNouhin is a LookupCombo over categories and fills Text3 through setIdBox. Label10 is attached to the combo. The dialog's own enableByChoice enables or disables dbcNouhin and Label10 to follow Option1, and the constructor calls it once at the start. prepare reads Option2 to decide whether to print all categories. For a single category it parses Text3 as an integer and also requires dbcNouhin to have text, and shows "項目/分類名が選択されていません。" when either check fails. printed reads Option2 again, and only then fills Text1 with the stored total.

None of this is specific to the stocktaking sheet. The count book dialog probably carries the same block. Its test looks up Option1 and dbcNouhin by name and expects the same notice. So the cleaner fix is to move the block into one printing widget that builds the radios, the look-up, the ID box and the label, and handles its own enabling. Each dialog then asks it questions. I need four things from it: whether all categories is chosen, a way to force all categories, the chosen category as an optional int that is empty when nothing valid is picked, and a signal when the user switches to one category. The label text differs by dialog, so it goes in as a parameter; this dialog passes "項目分類名(&K)".

With that widget, enableByChoice goes away, along with its declaration and its call in the constructor. The widget has to set its own starting state: all categories checked and the look-up disabled. layoutAllowsChoice keeps its rule. If the layout is not Hisago1151, or all categories is chosen, it returns true. Otherwise it gives the notice "この用紙は、項目/分類別に出力できません。", switches back to all categories through the widget, and returns false. I connect the widget's one-category signal straight to layoutAllowsChoice. That replaces both the old Option1 handler and the Option2 handler, because the widget now handles enabling when the user returns to all. The Combo1 handler that calls layoutAllowsChoice and then enableByLayout stays as it is.

In prepare, the old check combined "the ID parses" and "the name is not empty". The widget's optional result has to keep both conditions. If someone clears the look-up text while a stale ID is still in the box, the result must be empty, or the dialog would print a category the user no longer sees. printed simply asks the widget whether all categories is chosen.

The header needs the member type changed to the new widget and its forward declaration added. The forward declarations for LookupCombo, QLabel and QRadioButton go, and a forward declaration of QLineEdit is added for Text1. In the source file, the QGroupBox, QLabel, QRadioButton and LookupCombo includes are no longer needed. I keep the name Frame1 for the member so the rest of the file reads as before.

Tests should check that the object names Option1 and dbcNouhin still resolve, since existing GUI tests find children by those names. They should also cover four behaviours. Choosing one category with nothing picked still gives the "not selected" notice. Typing part of a name into the look-up picks that category. On Hisago1151, choosing one category gives the continuous-form notice and falls back to all categories. Text1 is filled after printing only when all categories was printed.